Every place that calls ReadFileStatus names its result variable `facts`. The name is unclear and doesn't match the type it holds, FileStatus. Rename it to `status` across the callers and the file tests so the code reads consistently. Behaviour stays the same.

Callers declare a FileStatus, fill it through ReadFileStatus, and then read its `regular` and `size` fields. They all call that local `facts`, which tells a reader little. `status` matches the type name and reads naturally in checks like `status.regular` and `status.size == 0`. The same pattern shows up in the frame bitmap loader, the font mapper, PictureShare::Find, FileSource::Connect and Grab, and the test that maps views at odd offsets. So I'll rename it everywhere in one go rather than leave a mix.

This is a rename of locals only. Conditions, error messages and the size comparisons stay exactly as they are. I'll check each function for an existing local already called `status` that would clash or shadow it, and grep for any leftover `facts` that goes with FileStatus. No new test is needed. The existing ViewsAtAnyOffsetAndCopyOnWrite test still asserts that the file is regular and that its size equals the written byte count, and it should keep passing unchanged.